Today skintool only inspects or previews a packed .skn file. A skin author has to run pack after every edit before looking at the result, and nothing in the tool says which sections, record kinds and keys a skin INI may hold. The key tables in docs/skin-format.md are kept by hand and can drift from what the reader accepts. Wanted: inspect and preview take a skin folder directly. preview gets `--watch`, which redraws whenever a file of the skin's folder changes. A new `skintool keys [--markdown] [KIND]` command lists keys with type, default and meaning. The version goes up to 1.3.

Right now `Pack` opens the INI in a `TSkinIniFile` and loops over VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS. It throws an `EReadError` for the first section that is missing. That check lives only in the tool's main file. If inspect is to accept a skin folder and judge it "as pack checks it", both paths need the same rule. So I am moving it behind `TbsCompressedStoredSkin::CheckSkinSections(ini)` and having `Pack` call that. The folder path on the stored-skin side can then use it too. The picture errors there are gaining a "file:line:" place, which helps people who now point the tool at raw folders.

For inspect and preview, the argument handling in `Run` barely changes. `InspectSkinFile` and `PreviewSkin` decide whether they got a .skn or a folder. The preview side probably reads through something like `ReadSkinFileOrFolder`. What changes here is the usage text, so authors learn they can skip packing. I still need to check that `InspectSkinFile` handles a directory argument, and not only the preview loader.

`--watch` is a preview-only flag that I parse in `main` next to `--gallery`. I copy it into the request as `r.Watch`. It makes no sense with `--empty`, because there is no folder to watch. So `Preview` rejects that pair through `UsageError`, which keeps exit status 2 for wrong usage. I do that check before the size parse so the message is about the real mistake. The general option guard in `Run` now covers `--size`, `--gallery` and `--watch` together, and its message names all three. A separate guard keeps `--markdown` to the keys command.

The keys command takes zero or one argument. With none it prints everything. With one, KIND may be a section such as FORMINFO, a type word such as button, or a record class. Any other count falls into the "wrong number of arguments" branch, to which I add "keys". I considered writing the listing as a static table inside the tool. I am not doing that: it would drift exactly like the markdown file does. The skin data side is moving its reads into per-section key functions (`VersionKeys`, `PictureKeys`, `FormInfoKeys`) driven by a `TSkinKeyIO`. The listing should probably walk those same functions with a describing IO, so that anything the reader accepts shows up in the output. `--markdown` emits the same tables in the form docs/skin-format.md uses, so the doc can be regenerated instead of edited by hand. How `PrintSkinKeys` answers an unknown KIND still needs a look. It should return 1 or 2 deliberately, not print nothing with status 0.

The header comment and the usage text both need to describe the new command and flags. The version string becomes 1.3 so scripts can tell whether keys and folder input are available. The docs page itself probably has to be regenerated once the output exists.

Tests should pin down several things. `--watch --empty` gives status 2. `--watch`, `--gallery` or `--size` on a non-preview command gives status 2 with the combined message. `--markdown` outside keys gives status 2. `keys a b` is a wrong-argument-count error, and `--empty` on keys is still refused. `keys` with no argument prints every section, and `keys FORMINFO` lists at least the FORMINFO keys with their defaults, such as bgpictureindex -1. `pack` on an INI missing a section fails with the same message as before. `inspect` on a folder missing a section reports that same error. `--version` prints 1.3.